In the Search Case dialog, the two search buttons both read "&Search ...". A screen reader user hears the same name twice and cannot tell which one searches by application number and which searches by name. Each button needs a name that says which search it runs.

SearchCase puts two buttons with the same caption into two frames. cmdSeachAppNum sits in Frame2 and cmdSearchName sits in Frame1. A sighted user tells them apart by the frame around each one, but assistive technology announces only the button text. That makes the two identical. The titles of Frame1 and Frame2 already describe each search. So I set each button's accessible name from its own frame's title, not from new literal strings. That keeps the name in step with the visible title if the title is ever reworded. The odd spelling "cmdSeachAppNum" is the existing member name, so I keep it. I will also write a short comment saying why the buttons need this.

Frame1 is already used above as the parent of cmdSearchName. Frame2 probably already exists by this point, because cmdSeachAppNum is its child. I should still check that both frames have a title set before these calls, or the name will come out empty. A test should check that the two buttons' accessibleName values match their frame titles and differ from each other.